Measuring a font's 256 code widths is slower than it needs to be, because each glyph is loaded just to read its advance. I want the widths taken directly from the font's stored metrics, with results identical to the engine's design advances for every code, bold and italic face. That includes monospaced faces whose later glyphs share one metrics record. Fonts without such metrics must still measure as they do today.

Right now the TFontInfo constructor sets the raw font's pixel size to its em size. It maps all 256 codes to glyph indexes and asks QRawFont::advancesForGlyphIndexes with UseDesignMetrics for their advances. It then rounds those into widths_ and copies the glyphs into glyphs_, in the same loop. That call loads each glyph, which is wasted work when the advance already sits in the font's tables. My plan is to read hhea and hmtx myself. numberOfHMetrics is the big-endian 16-bit value at offset 34 of hhea, so hhea has to be at least 36 bytes. Each hmtx record is 4 bytes, with the advance in its first two. Any glyph index past the last full record takes the last record's advance, which is exactly the case a face like DejaVu Sans Mono probably hits.

If the tables are missing, for example in a Type 1 font, or too short, or report zero metrics, I fall back to the existing advancesForGlyphIndexes path. Because of that, glyphs_ has to be filled only after one of the two paths succeeds. The test should compare every printable code against DesignAdvance across several families, including DejaVu Sans Mono, in all bold and italic combinations. It skips 0x80–0x9F, because the euro-sign test already covers that block.